The end-to-end UI tests and the fixora-check tests each launch fixora-sim on their own. Each has its own copy of the code that spawns the process, reads its "COMn /dev/pts/N" banner and stops it with SIGTERM. The two copies have already drifted apart: they wait different lengths of time for the banner, use different file permissions for stderr, and one routes stderr optionally while the other always does. I want a single shared way to start and stop the simulator, used by both suites. Fixes and timeouts should then apply in one place, and the tests should keep behaving as they do now.

Today this header's SimProcess builds fixora-sim's argv with "--ports-dir" in front of the caller's args. It sends stdout to a pipe and, when stderrPath is not empty, opens that file as stderr with mode 0600. It then reads the banner one byte at a time, waiting up to 5000 ms per byte, and on destruction sends SIGTERM and calls waitpid. The check tests' Sim does almost the same. It uses a generic Spawn helper, waits 10000 ms per byte, always redirects stderr with mode 0644, and puts "--com N" after the ports dir. Apart from the banner wait and the stderr handling, the only difference between the two is the argument prefix, so the lifecycle belongs in testkit.

The plan is to move Spawn and a SimProcess base class into testkit. The base takes the simulator path explicitly, because FIXORA_SIM_PATH is a build-time define that each test target sets, and testkit should not depend on it. Spawn becomes conditional on stderr: an empty stderrFile leaves the child's stderr on ours. That keeps this header's current default working. Here, e2e::SimProcess shrinks to a constructor that forwards FIXORA_SIM_PATH, the ports dir, the args and stderrPath. Started() and Banner() now come from the base. The check Sim prepends "--com N" through a small static helper and still inherits "--ports-dir" from the base, so its argument order stays the same. I could have kept composition, holding a member process object, but inheritance keeps Started() and Banner() available to existing callers without forwarding.

There are two behaviour changes for this suite. The banner wait grows from 5000 to 10000 ms per byte. Any stderr file is now created with 0644 instead of 0600, which is harmless for test logs. One failure case is worth keeping: if the pipe or the spawn fails, out stays -1 or pid_ stays -1. The read loop is skipped or ends at once on end of file, the destructor returns early on pid_ <= 0, and Started() reports false.

Once the spawning moves out, fcntl.h, spawn.h and the environ declaration can go from both headers. signal.h and sys/wait.h stay for now; whether other code in these headers still needs them can be checked later. No new test is needed beyond the existing suites. They should still see Started() become true and should leave no stray simulator processes behind.